The meter class currently owns the text formatting of the Recv/Sent counters and the exception caption. Because of that, the capture client, the dialog and the snapshot tests all include the meter header just to format a byte count or caption a message box. The view interface also receives ready-made strings instead of byte totals. Formatting should be a shared, standalone utility that any component can use without depending on the meter. Views should receive raw byte counts and decide for themselves how to present them.

Right now COrvekMeter::UpdateCounters formats both totals with its static FormatRecv and FormatSent. It then passes the resulting C strings to IMeterView::ShowCounters. CCaptureClient's ShowTotals does the same, and it also reaches into COrvekMeter for kExceptionCaption. The dialog only forwards those strings into its labels. So everything that displays a counter or an error caption is coupled to the meter class, and the locale-independent to_chars formatting lives in its static FormatMebibytes. I want to move that formatting out as free functions in a small units header. The meter and the client then hand ShowCounters plain int64_t byte counts, and the dialog formats them at the label. Moving the caption constant is the same kind of decoupling. The option of keeping thin static wrappers on COrvekMeter would preserve exactly the dependency I am trying to cut.

The formatting must not change in the move. It still needs the " Recv  x.xxx Mb" shape with a decimal point regardless of a comma locale, which the snapshot test under de_DE checks. In this test file, every assertion that builds expected text now calls FormatRecvCounter and FormatSentCounter instead of the meter's statics. The fake view probably needs a look too: its ShowCounters has to accept byte counts and format them itself so GetShown still compares as text. The race test still has to pin down that the last burst count ends up shown and that no double pending show occurs.